The main window has a "Fehlerkorrektur" (error correction) menu item, but choosing it does nothing. Projects whose files were copied, edited by hand or created elsewhere end up with stale search data. Today the only way to rebuild that data is to save every timetable again, which is tedious for large projects. Choosing the menu item should open the repair window, so users can rebuild the project's search data in one step. While in this area, a few over-wrapped lines in the new-project writer could be tidied up.

In the TfmMain constructor, each menu action is connected to its handler: website, about, create website, and so on. MIFehlerkorrektur has no connection, so its triggered signal goes nowhere. The repair dialog is now being filled in elsewhere. It gets a UI, a help page loaded into a web view on show, and a button that rebuilds the distances file with a progress dialog, or complains when no project is loaded. That leaves the main window needing a way to reach it. I'll add a slot, MIFehlerkorrekturClick, that calls fmFehlerkorrektur->exec(). This follows the same pattern as aCreateWebsiteExecute, which runs fmCreateWebsite modally. A short comment will explain why the window exists, because nothing else shows the link between the menu item and re-saving timetables. The slot also needs declaring in the header, next to the other handlers. I should also check that fmFehlerkorrektur is created before the menu can be used.

The dialog itself handles the case where no project is loaded, so the main window doesn't need to disable the menu item or check ProjectFileName. Keeping that check in one place avoids two messages drifting apart.

Separately, in NewProjectWriter, the private helper write_ reads awkwardly beside the public write. I'll rename it writeAll. I'll also collapse the constructor and the loop that climbs to the highest missing folder onto single lines. None of that changes behaviour: write still calls undo() and returns false when the inner step fails. A test should trigger MIFehlerkorrektur and check that the repair dialog becomes the active modal widget. It should also check that clicking its button with no project loaded shows the "No project loaded" message.